On a Wayland session, the app should run as a native Wayland client, but X11 programs' windows must still be found and raised through Xwayland. Today, X11 features only work when Qt itself uses xcb. Without Qt's X connection, the app has no X display at all. When no X display is reachable, users should be told what is lost and why.

Right now QtX11Connection simply asks qGuiApp for the QX11Application native interface and returns its connection. It returns null when Qt runs on any other platform. That is why the app forces QT_QPA_PLATFORM to xcb. Once ChooseQtPlatform prefers "wayland;xcb" on Wayland sessions, Qt's own interface is absent. Every X11 backend would then lose its connection, even though Xwayland is usually present. So I fall back to a connection of our own, a TOwnX11Connection. I open it lazily, only on first need and only if Qt has none. I return null when it failed to open, so callers keep their existing null checks. If no QGuiApplication exists, I still return null.

The own connection lives in a function-local static unique_ptr. I reset it through qAddPostRoutine, so it closes before the event dispatcher is torn down. A plain static destructor would run too late for that. TDesktopBackends gains NoX11Notice, built from ProveX11().Reason. It is logged and appended to Notice() when X11 is absent. A test should check that the own connection is opened only once. It should also check that a failed open yields null, and that Qt's connection wins when xcb is active.